The index file names such as INDEX_I.IX are spelled out as string literals in many places: the delete API, the tools, the rebuild switch and the fuzzer. A rename or a typo in one spot would go unnoticed. Every place should get these names from one shared definition.

Here, lxrsDeleteIndex builds the header path by appending "/INDEX_I.IX" to indexPath. It then uses that path to decide whether the folder holds an index before deleting it. The same literal appears in the search options, the writer check, the add tool, checkIndexFolder, the rebuild switch list and the header fuzzer. The old kNamePattern and kKeyCopyPattern constants in the format header give a printf pattern and do not map one name to each file type. So each caller wrote its own string. The header file reader also has its own parser for "IXK<n>.IX".

I route the path through indexfiles::path(indexPath, indexformat::kHeaderFile), which needs the index/IndexFileNames.h include. Callers that need only the bare name use nameOf, and keyCopyNumber replaces the local copyNumber. The resulting path must stay the folder, a slash, then INDEX_I.IX, or existing indexes would be reported as holding no index. A test should delete a real index and check that the "holds no index" error still comes back for an empty folder.